When a test's file and its backup copy are mended on take-up, a damaged record is kept damaged only where the other file holds it in neither way. A damaged reading whose counterpart is only an empty record cuts the readings short there, and a header record whole in neither leaves the test's settings in doubt while the test simply carries on. Both cases should be handled. No reading either file holds whole should be lost. A damaged record's values should feed nothing derived from the readings. The operator should be told when the header, which carries the settings, is whole in neither file, so the test can wait for them.

Today the documented rule in this header is that a record that is neither a reading nor an empty record in either file stays as the file holds it. The first such record goes into `backupCopy.damagedRecord`, and the record after the last reading becomes the end record. The flaw is the case where one side is damaged and the other holds only an empty record "11111". The empty record wins, so the readings end at that point, even if good readings follow in the damaged side's file. The rule also says nothing about header records, whose texts are the test's settings.

I mean to keep a damaged record as held in that case too, when it lies before the last reading. When a header record is kept damaged, it takes its texts from whichever file holds that record whole. Inside the list, a damaged reading is marked left out, so that nothing is derived from its values. The report records the first damaged record kept, or the file's damaged last reading. A new `backupCopy.damagedHeader` is set when a header record is whole in neither file, and the channel init can then hold the test paused on that flag.

The comment on MendTestCopies has to say all of this. Tests should pin down several cases:
- a damaged reading against an empty record,
- a file cut short that takes the rest from its copy,
- a damaged header whole in neither file, which should leave the test paused,
- derived values that ignore the damaged record.